The soak controllers do not answer the discovery probe themselves. A separate burst responder sends every network reply at once from one thread, and the scan has to be pinned to that thread's CPU and retried when a scan ends between replies. Each simulated network controller should answer the ADDP probe on its own, the way real hardware does, and one scan should be expected to find all of them.

Right now SoakControllers builds each network controller with answerAddp off. It collects their IPv4 addresses into a test_support::ProbeBurst, starts that burst in start(), and exposes it through probes(). The soak test then pins itself to probes().cpu() and scans up to kScanAttempts times. The bench pins its single scan the same way, to its own burst's CPU, without retrying. All of this exists because a search was said to end at the first silent wait, so replies spread over the simulators' threads could cut a count short. That workaround hides whether the discovery path copes with replies that arrive the way real hardware sends them.

I'll drop the burst entirely. The controllers keep their default ADDP answering, and the constructor just builds the controllers from optionsFor. The probes() accessor, the probes_ member and the include go away, and the header comment changes to say each controller answers from its own threads. USB controllers and the answerVelorix setting stay as they are. The callers change too. The soak test does a single unpinned scan and still asserts the count equals plan.controllers. The bench starts plain controllers and keeps its "missed" counter so that late replies still show up in its results. For testing, the soak assertion that one scan finds every controller is the thing to keep.